When a property grid draws editable values in bold, a value is cut off by its bold width but can still get no title tip. A text that would fit in the normal font, but not in bold, is clipped on screen, and resting the pointer on it shows nothing. The tip should appear whenever the text as actually drawn does not fit its cell. A double click on a cut name also needs attention: after the first click, the pointer resting there brings the tip back, and the second click must take the tip away like any other click.

The title tip in the property grid shows a cut name or value whole when the pointer rests on it. The tests already cover a cut name or value and the many ways the tip should go away. Two gaps remain. The first is bold values. With SetBoldEditables(true), every editable value is drawn in the bold font. Whatever decides "is this cut?" probably still measures with the normal font, so a value that only overflows in bold never gets a tip, even though it is clipped on screen. I need to check where the grid measures the text and make it use the font the row is really drawn in. The second gap is double clicks. After a first click removes the tip, a small move of the pointer over the cut name brings it back. The double click event that follows probably reaches a handler that does not hide the tip, so the tip stays up over a cell the user is acting on.

To test bold values, the fixture needs to add rows after it is built. So the section handle, now a local in the STipGrid constructor, becomes a member initialised to 0. Then a test can call AddStringItem(s.section, ...). The test takes the room a value has: m_rcValue of an unfocused row minus CPropertyGrid::GetTextMargin(). It grows a string of 'm's until its bold advance is more than room + 2. Then it asserts that the normal advance is still at most room - 2. These two-pixel margins keep font rounding from making the case ambiguous. If some font ever makes bold no wider than normal, the ASSERT_LE fails loudly rather than passing silently. The test also asserts that the new row's value rect is as wide as the reference cell, so "room" really applies to it. The expectations are that the tip shows, that its title is the text padded with a space on each side as elsewhere, and that the tip is at least as wide as the bold text. That last check also pins the tip's own sizing to the bold font, not just the cut test.

I prefer measuring with the row's own drawing font over always measuring in bold or adding slack. Always using bold would give false tips on normal rows. Slack would still miss or misfire near the edge. Whatever paints the value and whatever tests for a cut should share one choice of font. Otherwise they will drift apart again.

For double clicks I add a case to TheTipGoesWhenItsCellDoes. The case clicks the cut name once, then moves one pixel right. It asserts that the tip is shown again, so the case really tests that the tip is removed. Only then does it send the double click and the release at the same point. The shared harness then expects the tip gone. The one-pixel move matters: without a move, the tip would not be shown again, and the case would pass trivially. The fix in the grid is probably to treat the double click event like any other press for hiding the tip.

Other tests change alongside for separate behaviour: the gutter with a visible scroll bar, the campaign tree not showing a stray tool tip, and main frame placement. They need no changes here.